Some Leads tests rewrite the file thousands of times, for example by killing a child again and again in the middle of a rewrite. Now that every save replaces the file whole and flushes it to disk, these runs are slow on a real disk. They should be able to work in a folder held in memory where the system offers one, and fall back to the usual temporary folder where it does not.

The LeadsFileTest fixture holds a QTemporaryDir member made in the default place, checks it in SetUp, switches the working folder into it, and restores the previous folder in TearDown. Every test therefore works wherever the system puts temporary folders, usually on disk. With replace-on-save, each rewrite probably flushes to disk, and a test that writes thousands of times pays for every one of those flushes. I'm adding an explicit constructor that takes a bool asking for a folder in memory, and keeping the default constructor so existing fixtures don't change. A derived fixture such as the routes one the kill test now uses can then opt in. Only those tests move to memory, so the rest keep exercising the normal temporary location.

QTemporaryDir takes its template only at construction, and a constructor argument can't choose between two member initialisers cleanly. So I hold it in a std::optional and emplace it in SetUp: under /dev/shm with a pattern when that path is a writable folder, otherwise default-constructed. The members that read the path (Folder, FolderEntries, the setCurrent call) then go through the optional. If /dev/shm is missing or not writable, the test runs on disk as before, only slower. A test could check that Folder() lies under /dev/shm when it is available, but the real measure is that the kill tests keep passing in both cases.